Clicking the close button on a document tab does nothing today. It should close that tab exactly as the Close command does, including asking to save, and the trailing page must never close. Columns two and three, when they are created after the options are applied, should have tab bars that look like column one's. The test state output should report each tab's encoding and the on-screen positions of the window's tabs, buttons, menus and dialogs. A hand-off text that arrives while a command is running should later report its errors to the caller that sent it.

Each editor column's page control is built in CreateEditorPageControl. It wires OnButtonPageClick and a stretch factor, but it never connects QTabWidget::tabCloseRequested. So a tab's close button appears, and clicking it does nothing. I mean to connect the signal per column, capturing ATag, and send it to a new CloseEditorTab(column, index) inside ProtectEvent, the same guard the other handlers use. That way an exception during the close does not escape into Qt's event loop.

FEditor acts on whatever column is active, so CloseEditorTab first calls ActivateEditor(AColumn) and then FEditor->Close(ATabIndex). I considered removing the page directly from the page control, but that would skip the save prompt the Close command gives. Calling Close keeps both paths identical. Afterwards UpdateActiveTab and UpdateActionStates run so the caption and the enabled commands follow the change. I wrap the work in BeginUpdate, with a qScopeGuard calling EndUpdate, so the tab bar does not repaint in between steps and is unlocked even when Close throws or the user cancels the save question.

There are edge cases in the bounds. The last page is the trailing page and must never close, so I return when ATabIndex is greater than or equal to PageCount() minus one. I also return for a negative index and for a missing page control, since the column may be gone by the time the signal arrives. Cancelling the save prompt has to leave the tab open, and I expect Close already handles that.

SetLayout creates columns two and three later than the options that size column one's tabs. For those two columns it calls only LEditor->SetOptions(), so their tab bars can differ from column one's. I add a call to SetDocumentTabSizes for each such column before SetOptions, declared next to SetPanelAlignments, so every tab bar is sized the same however late it was made.

Two smaller things come along. First, a deferred hand-off in HandleCopyDataText keeps only its text today. When it is replayed later, its errors probably go to whichever writer is current then, not to the one that sent it. I will store a pair of the text and CommandErrorWriter() at arrival time, and change FDeferredHandOffs to that type in the header. The code that drains the list still needs a look so it unpacks the pair and uses the stored writer. Second, TestStateJson gains an "encoding" field per tab through GetEncodingName on the editor's Lines(), which needs the Velloc.Lines include. The state object stops being const so that AddTestStateDetails can add screen positions when FTestStateFile is set. InstallTestStateHook runs in the constructor before FormCreate, probably so that windows opened during startup are already observed.

Tests should pin down several things. Clicking a tab's close button closes that tab, asks to save a modified document, and cannot close the trailing page. Columns two and three get the same tab sizes as column one. The test state reports the right encoding per tab, and it keeps reporting it after the tabs probe's new encoding step changes it. Finally, a hand-off deferred during a running command reports its errors to its original writer.